When a record cannot be saved because the disk holding the database is full, over quota or at the file-size limit, or because the database file or its folder cannot be written to, the user gets a raw database error. The user should instead get a plain message naming the cause and saying what to do, and what they typed should be kept.

This header already declares failedOnLock, which reads the connection's last SQLite error, or the message text when there is no connection, to tell another program's lock from other failures. The record editor uses it to turn a lock into a SaveRefused with advice. A full disk or a read-only database still falls through and is rethrown as a generic database error. I want a second classifier next to failedOnLock, with the same signature and the same two sources of truth: an enum with the values Other, DiskFull and ReadOnly, returned by writeFailureOf. Taking the primary code (errcode & 0xff) covers the extended codes. SQLITE_FULL and SQLITE_READONLY map directly. SQLITE_IOERR counts as DiskFull only when sqlite3_system_errno is ENOSPC, EFBIG or EDQUOT, so a damaged medium is not reported as a full disk. Without a handle, I fall back to matching "database or disk is full" and "readonly database" in the message.

In postWithMemo, the classification has to be read before the rollback, as the lock check already is, and SaveRefused has to be skipped. Each case gets its own Czech message that tells the user how to fix it. A test should probably drive a real write against a low RLIMIT_FSIZE and check that it is classified as DiskFull.